The Upload button's count is worked out synchronously on the window's thread. When the count has to be recomputed, the exercise statement reads every row belonging to the user, so the window stalls. The count should be available as a future. When the store already knows the count, the future should be ready at once. Otherwise the count should be made in the background, and the window should stay responsive while it waits.

Today `Storekeeper::uploadableCount` calls `mUploadCounter->count` and `ZoDbLesson::uploadableCount` directly on the default connection. When the counter's marks no longer match the file, it reads all of the user's exercise rows on the window's thread. I will add `uploadCount` to `IDbBackground`, returning `QFuture<int>`. It first asks the counter, via a new `known`, whether a count is cached for the current marks. If one is, only the lesson count is read inline and the sum comes back as a ready future. If not, both counts run through `onOwnConnection` on a separate connection. The continuation runs back on `this`, drops the pending entry, and hands the exercise count to `remember` with the marks taken at the start. `remember` ignores the count if the file has moved on since then.

I will key pending jobs by user and keep the marks with each one, so repeated calls against the same file state share a single job rather than starting another. A job that has already finished is not stored. The continuation checks that `mUploadCounter` and `mDatabase` are still valid before remembering. Storing `Marks` by value in the header means including `UploadCounter.h` instead of forward-declaring the class. The -1 rule moves into a shared `uploadSum`. Tests should pin down three things: a ready future when the count is cached, a single job for concurrent requests, and no cached count when the marks changed mid-job.